The monthly statistics queries for orders and for commissions (provvigioni) each assemble the same month-bucketing SQL by hand: month label, month number, grouping and ordering over an inner per-order or per-day subquery. The two copies only differ in which two sums they report. I want that bucketing written in one place, so both reports stay consistent when the month grouping changes or a database dialect needs adjusting. The result sets must stay the same.

Today FiltroStatOrdini::monthlyQuery wraps its per-day inner query (FatGiorno, NrGiorno grouped by TestaOrdine.DataOrd) in an outer SELECT. That SELECT uses db::monthLabelSql, db::monthNumberSql and db::monthGroupSql on kDate, aliases the inner query as Q7, and groups and orders by the month. StatProvv::monthlyQuery rebuilds the same shell around its per-order inner query. It defines its own kDate ("Q7.DataOrd") and includes db/MonthBucket.h just for that. The columns come out as Mese, first sum, NumMese, second sum. Callers likely read them by position or name, so that order has to stay exactly as it is.

I'll add a free function, monthBucketsSql(inner, first, second), next to FiltroStatOrdini and declare it in the shared header beside StatSql. Each caller then passes only its two aliased sum expressions. A fully generic column-list builder would be more than two callers need, so I'm not doing that. The helper relies on the kDate already present in the orders file. StatProvv then drops its kDate and the MonthBucket include. The inner query still has to expose a DataOrd column, and the header comment should say so. Params stay with the caller, because the helper adds no placeholders. A test should compare the generated SQL for both reports against the current strings, or run them on fixture data and check that the month rows, their order and the column names are unchanged.